When the staff set panel notices on a timer tick or on activation that its rows no longer match the document, it reads every staff list to compare the counts, then reads all of them again to refresh. Those lists should be read only once per check-and-refresh.

Today StaffSetOverview::ReadCounts walks the nine overview rows under ScorePartCurrent and keeps only each list's count. CountsMatchDocument compares those counts with each row's UserData. When they differ, RefreshAll calls RefreshRows, which calls Read, and Read reads the same nine lists a second time to get their ends. The comparison already had the full StaffListEnds in hand and threw away everything but the count. I'll make ReadCounts return the whole StaffListEnds as ReadLists, and split Read into ReadLists followed by Describe. Describe builds the rows from lists passed in and reads names and staff names as before.

I considered caching the lists inside the overview, but the read and the refresh happen back to back in the window. Passing them through an optional pointer is simpler: CountsMatchDocument fills a caller-owned array, and RefreshIfStale hands that array to RefreshAll and on to RefreshRows. Callers that pass nothing keep calling Read. IsListCurrent still returns a bool, so it needs a scratch array. A test should show that a stale panel ends up with the same rows whether the lists are passed in or read afresh.